When the converter writes its result to a separate output, or replaces a database, it always rebuilds the destination by streaming the whole temporary database into a new file beside it. This happens even when the temporary file already sits on the destination's file system and could simply be renamed into place. That wastes time and disk space on large databases. Where a rename is possible, the built database should be moved into place directly. The destination must still end up with the old file's permissions and owner, and at every moment it must be either the old database or the complete new one. The copying path must keep working when the temporary folder is on another file system.

Today replaceDestination opens the temporary database and a QSaveFile on the destination. It copies the temporary database across in chunks and commits, which renames the copy over the destination. closeTarget runs only after replaceDestination. I want to try std::rename of paths_.temporaryDatabase onto the destination first, after original_.givePermissionsTo has applied the old database's mode to the built file. That gives the same "old or complete new" property, because rename is atomic within one file system. If either step fails, and a rename across file systems does fail, I fall back to the existing QSaveFile copy. I prefer this over checking st_dev up front. The rename result is the real answer, and it keeps a single path for both cases. Because I would be renaming the open target file, closeTarget has to move before the replace so that everything is flushed and the handle released. The in-place case probably never reaches replaceDestination, because inPlace_ short-circuits it.

The existing permissionsAndOwnerAreKept test covers in place and with an output. With an output, it will now most likely go through the rename path, since the temporary folder usually shares the test's file system. The copy path would lose coverage. So I add a row that runs the converter through runTool with TMPDIR set to /dev/shm. It skips with QSKIP if that folder cannot be stat'ed, or if it has the same st_dev as the test directory. The converter probably picks its temporary folder from TMPDIR, which I still need to check.

Besides the mode and owner checks, the test should open the converted database and compare getDatabaseVersionInfo with databaseSchemaVersionNumber. That proves the destination is a complete, converted database on both the rename and copy paths, not just a file with the right bits.